The in-memory grid store spends a full cell object on every stored cell, even when a whole column or sheet holds plain text cells that share the same colours, font and other settings. Large sheets filled that way use far more memory than the content needs, and stepping along a row from a distant column re-walks from column 0 each time. The store should hold such sheets much more cheaply and make nearby column lookups faster. Fetching, searching, sorting and re-storing must give exactly the same results as now, whatever mix of texts, numbers, labels and formatting the cells hold.

Today each CellNode owns a CVGCell from m_cells. The only shortcut is a text pointer into that cell, which lets searches skip visiting it. So a million text cells with identical formatting means a million full cell objects that differ only in their text. Most of that memory holds duplicated colours, fonts, alignment and format pointers. NodeAt also always starts from column0 unless the exact recent column is asked for, so sort-key lookups and searches that move a few columns from the last lookup pay the whole walk again.

My plan is to hold a cell in one of two ways. A cell is held compactly when it has no attachment or extra data and either no value or a non-empty text value. Such a cell becomes a refcounted Style that carries everything but its text, plus its own text kept in the node. Short texts, under kShortText characters, sit in an inline buffer, so they need no allocation and a search stays within the node. Longer texts go to a heap block. Everything else, numbers, empty texts and cells with extras, stays whole as before. I also need CVGCell to answer two questions: whether it holds no extras, and whether it matches another cell apart from its text. The Style embeds a CVGCell by value, so the header must include the cell's definition rather than forward-declare it.

For sharing, I only compare against the style used by the last compact store (m_pLastStyle). I could keep a lookup table of all styles, but that means hashing every field and more bookkeeping. A column or sheet filled alike is stored one cell after another, and the last-style check covers that case at almost no cost. The store itself keeps one use on the last style, so RemoveAll has to release it. Re-storing a cell whose properties have not changed keeps its current style, so it does not churn the shared one.

Transitions need care. Going from whole to compact frees the pooled cell. Going from compact to whole releases the style and any long text. DestroyCell releases either kind and clears text. FetchCell must reproduce what merging the whole cell gave: merge the style's cell, then put the node's text. Because the style equality compares the property word, every cell sharing a style agrees on whether it has a value. Sorting compares CVGCell pointers, so for compact key cells I build whole copies in a vector that is reserved up front, which keeps the pointers stable. FindNextText and FindPrevTextCell both read through one helper that returns the node's text or else the whole cell's text. That lets compact cells be found, and FindPrevTextCell no longer skips cellless nodes outright. StoredCellAt loses its purpose, so I remove it. In StoreCell, ReadText on the caller's cell is non-const, so I need a const_cast; for a text cell it only reads.

NodeAt will start from the recent node whenever that is nearer to the wanted column than column 0 is, then walk forward or back. The recent node is the same one the function already records after each lookup.

The test should store cells one after another with different backgrounds and check that each fetch keeps its own colour rather than a neighbour's shared one. It should also cover a text longer than the inline buffer, a label-only cell with no value, and a cell stored as a number and then back as text. Finally, a search should still find the long text in its row.